Each breathing status light runs its own looping animation and repaints itself on its own schedule. On a dashboard with ten working rows, that means ten animations, each repainting for itself and at a higher rate than the glow needs. The rows also wrap the light in a separate dashboard-specific class instead of using the shared kit light. The breathing should cost one repaint pass per frame no matter how many lights are on screen. It should run only while some non-idle light is visible, and it should stop once none is. The look and timing of the breath stay as they are.

Today every StatusLight owns a QSequentialAnimationGroup from Painting::pulseLoop. The group loops forever over two kHalfCycleMs halves of a `pulse` property, eased InOutSine, and each light's setPulse calls update(). The showEvent starts the group when the state is not idle, and hideEvent and going idle stop it and reset pulse_ to 0. That is correct per light, but with many rows there are N independent animations, each driving its own repaints at the animation framework's rate. That is the CPU cost the dashboard benchmark measures.

I want one shared clock instead. BreathClock::shared() is a process-lifetime singleton holding a QTimer at kFramesPerSecond = 30, a QElapsedTimer, and a set of registered lights. Its pulse() computes the phase from elapsed time modulo two half cycles, mirrors the second half, and applies the same InOutSine curve, so the look of the breath is unchanged. Each tick just calls update() on every registered light. add() starts the timer and remove() stops it when the set empties. I considered keeping the per-light animation and lowering its rate, but that still leaves N animations; a single timer is the point. Deriving pulse from wall time instead of stored state also removes the need for a pulse property on the light. StatusLight then keeps only a `breathing_` flag, and setBreathing() registers or unregisters it with the clock.

The edge cases come from the light's lifecycle. Show registers the light only when it is not idle. Hide and a change to idle both unregister it. Turning working while already shown keeps the glow at rest until the next show, as before. The destructor must call setBreathing(false), or the clock would keep a dangling pointer and keep ticking. The painting of the light now has to read the clock's pulse instead of a member, and it probably needs a look so that a non-breathing light paints at rest.

Other code needs to follow. AgentRowView should use StatusLight directly instead of RowLight, and the constructor sets WA_TransparentForMouseEvents and sizes itself from sizeHint(). The bare-lights benchmark goes. The test should stop checking animation-group internals and instead pin down the clock. It should be stopped before show and running after show. It should stop again on hide and on idle. A light destroyed while breathing must leave the clock stopped. The highlight-position test no longer calls setPulse.